When a long run splits its storage into a new project, the project that ends is counted on disk only after the new project already exists and every case has reached the switch, or after a few seconds of waiting. Meanwhile the old project file shows a stale data count, and no further split can start until that wait ends. The ending project should be written with its final count before the new project appears, with the run's files standing still from that count until they move on. The next split should then follow one storage period later, with no waiting on the cases.

Today `SwitchRunFiles` does everything at once and returns the count. It asks the comm layer to switch the case data files, which returns the record the old project keeps. It closes the frame's unit files under `m_liveMutex` and takes the larger of that record and the unit sample count. Then it closes the alarm log and reopens everything in the new project. The splitter writes the ended project's file only later, in `FinishSplit`. That runs once `IsRunFileSwitchDone` reports that every case has written its sets, or after a five-second limit. It also gates the next split. So the new project is visible on disk before the old one is counted, and that gap can be long if a case's link is down.

I want to split the operation. A hold stops every file the run writes where it stands and returns the sets the current project keeps, and the switch then moves the held files on. In `CSamplingControl` the hold asks the comm layer to hold the case files and takes the larger of that and `GetMaxUnitSampleCount`. The comment's point is that the frame's own files take their sets on this same thread, so they stand still without the live lock. `SwitchRunFiles` still calls the hold itself so that it works when nobody held first. It then switches the case files, and the record comes from the hold rather than from the switch call. That probably means the comm hold has to return the same held record when called a second time, and `HoldCaseDataFiles` still needs a look to confirm it. `IsRunFileSwitchDone` goes away entirely. Keeping a wait-and-poll step would keep the very delay I am trying to remove. A case still behind sends its pre-switch sets to the old project as they arrive, so the count at hold time is the right one.

On the splitter side, the hold and the count of the ending project happen inside the placement callback, after the new project's files are written to staging but before the folder appears. If placement fails after the hold, the files must be released. If it fails before the hold, nothing is released. `ReleaseRunFiles` stays for that path, and the interface and header declarations change with it.

Tests should pin several things down. The storage folder at hold time must not yet contain the new project. The closed project's TotalDataCount on disk at switch time must equal the kept count. Each switch must follow exactly one hold. A failed placement after the hold must release the files. Finally, splits must come one period apart regardless of the cases.